While a preset dump arrives, the "Receiving preset N of M from …" status line names the device bank's model and uses the transfer's preset count. A dump started on another connected model's device is therefore reported under the wrong name and count. The line should name the model actually receiving the dump and show its preset count.

ShowReceiving currently picks the name with FindDeviceBank() and the total with gTransfer.presetCount. The reception side, however, can read a dump with a different connected model than the device bank's. When the user starts a dump on that other model's device, the status line names the wrong model and may give the wrong total. I'll add a query to the reception code, ArrivingDumpModel. It takes gLock and, only while the phase is Receiving, returns gReception.pid and PresetsOf(gReception.sizes). ShowReceiving uses that preset count. It switches to FindDeviceBankByPid(pid) only when a device bank exists and its pid differs. When no dump is arriving it keeps the old defaults, so the normal path is unchanged. The final fallback to gDevice.name stays as it is.

For the test, the dump needs to run slowly enough, using late/lateMs faults, that several "Receiving preset" lines are emitted. The test should check that every one of them reads "of 128 from Test Keys" and that at least one appeared. The completion wait is probably too short with the slowdown, so I'm raising its timeout.